A recording whose root object header is huge, for example because it carries many attributes with very wide compound datatypes, needs to be refused with a reason that says which limit it breaks. A bare "File not valid." tells the user nothing. When the header block is over a recording's bound, the refusal should name that bound. When the block is under it but one attribute's name and datatype are too large, the refusal should name that bound and the attribute. The walk, the vetting and the user-visible wording should be pinned so they don't drift.

A file is checked by opening a descriptor, passing it to HdfTrees::Walk, taking HdfVetting::ReasonOf the result, and rendering that with RefusalText::Reason. Two limits matter for one root header. The first is the size of a whole object header block, at 1 MiB. The second is how much one attribute's name and datatype may take, at 16 KiB. I want a test that drives a single file across both limits and shows which one is reported, and in what words. The GUI side probably changes to match: its error box should show the specific reason in place of "File not valid.".

To build the input I write a file in the oldest format with the HDF5 library. I give its root a number of attributes, each holding one value of a compound of 900 int32 members. That is roughly 47 KB of datatype per attribute, kept in the header. A fixed type lets the attribute count alone decide the outcome. With 23 attributes the block is whole but goes past 1 MiB, and the refusal must name the block bound. With 20 attributes the block stays under 1 MiB, but every attribute's datatype is far over 16 KiB. The refusal must then name that bound and the first offender, "wide0".

The 23 case also fixes an ordering. Every attribute there breaks the per-attribute bound too, yet the expected text is the block one. So the block-size check must win whenever both apply, and I pin exactly that. I compare the full rendered sentences, trailing period included, and tag each failure with the attribute count so the two cases are easy to tell apart. The file names carry the count so the cases don't overwrite each other in the test folder.